Every header lookup in the store (a single value, joined values, decoded headers, thread ids, filter matches) walks the whole message again to find where its header block ends. The header block should be found once per message and the lookups should work within it. The mime interface should not expose a line-by-line cursor that only the store uses.

Today the mime side exposes HeaderCursor and ReadHeaderLine. ReadHeaderLine reads a folded line and stops at an empty line, at the end of the text, or at a line that is neither a field nor a continuation. It also accepts a first "From " line. FindHeaderBounds loops over it, and the store's ForEachField loops over it too, taking the raw message each time. Because of that, every call to HeaderValue, HeaderValues or DecodedHeader re-runs IsFieldLine on each line just to learn where the block ends. Callers that ask for several fields repeat that work each time.

I'll have FindHeaderBounds do its own loop, with the "From " exception tied to offset zero, and document that exception on HeaderBounds. Then I'll remove the cursor and ReadHeaderLine from the interface. On the store side, a small header-block value is cut once to FindHeaderBounds(raw).headerEnd. ForEachField then only needs ReadFoldedLine up to the end of that block. HeaderValue, HeaderValues, DecodedHeader, ThreadIdsOf and the filter callers all change to take that block.

The bounds must stay the same in all three cases: after the blank line's CR LF, at a non-field line, and at the end of the text. Tests should check that a field after the blank line is not found, that an input starting with CR LF gives an empty block, and that unfolding and joining still behave as before.